The MPRIS service checks the player's state on its own 250 ms timer the whole time it is registered. That timer keeps waking the process even while the player rests with nothing sounding or moving. The desktop's controls should still follow what the player does, but an idle player should not be woken just to find that nothing changed.

Today MprisService owns a QTimer, m_watch, that runs every kWatchIntervalMs (250) once Register succeeds and calls Look(false) each time. Its pace has nothing to do with the player's own tick loop. Player::Tick already decides between Rest() and ScheduleTick(), so the process is awake exactly when something can change. I want the service to ride on those ticks and drop its own timer. I'll add Follow(bool now): when registered, it calls Look(false) if `now` is set or m_sinceLook shows at least kRoundMs have passed. The existing round period becomes that threshold. AfterRequest keeps its immediate Look for bus requests.

The edge case is the last change before the player goes quiet. If the final ticks fall inside a round, nothing would report them while the player sleeps. So Rest() calls Follow(true) before it stops ticking, and the non-resting branch of Tick calls Follow(). The class that implements MprisPlayer and owns the service gets a thin Follow forwarder, and QTimer leaves the header. A test should pin two things. Follow() without `now` does not look again within a round, but does once the round has passed. Follow(true) reports a change immediately, and nothing is reported when the service is not registered.